The network link that sends NMEA sentences over TCP or UDP also holds the WIFI dialog's form state: the address and port entries, the status and connection texts, the saved address, the protocol radio buttons and the button handlers. The socket layer can't be used or tested without this form state. It should handle only the sockets, and the dialog's fields and button actions should live with the WIFI dialog. Behaviour must not change: the default and saved addresses and ports still appear at startup, address edits are still persisted, and an unreadable settings file is still never overwritten.

Today NetworkLink owns both jobs. Its constructor copies EdAdIP into savedIpAddress. Its create(cfgIpAddress, cfgPort) fills EdAdIP and EdPort, falling back to the default address and port, and sets protocolMode through Protocole(). The radio-button handlers rewrite the address entry into its broadcast form with BroadcastForm and FormatAdIPUDPBroadcast. Port text is parsed with portOf, which goes through ReadValidFloat. When the link starts, stops or gains clients, it writes its status into EdStatus and EdConnex. The startup tests reflect this, since they read a.app.network.EdAdIP.text and drive a.app.network.BtModAdIPClick() to edit and commit the address.

I want the link to offer plain operations instead. These are useTcp, useUdp, stop and startTcpServer(port), which returns whether the server started, found the port in use, or failed. The link reports client changes through a callback and exposes the last client's address. All the text fields, port parsing and broadcast formatting move into a NetworkPanel built on the link, and the WIFI dialog takes that panel in place of the link. I could leave the fields on the link and have the dialog forward to them, but then the link still carries UI strings and the panel would only be a thin shell. Splitting it properly lets the loopback socket tests check link state, such as listening(), clientCount() and lastClientAddress(), separately from what the panel displays.

The session has to own both. app.network stays the link, which the nav-loop test still uses for listening(), and app.networkPanel is the form. The handler names also change to describe what they do: the address edit/commit button becomes toggleAddressEditing, and the start button becomes startServer. I still need to check every other caller of the old members, including the settings load and save path in the session and the dialog wiring such as the WifiDialog constructor. I also need to check where the client-changed callback gets connected in the real program, as the network test fixture does by hand with showClients().

The edge cases here are about startup and persistence. With empty application data, the panel must still show "192.168.137.1" and "10110". When the settings file names another address and port, "127.0.0.9" and "2947" must land in the panel's entries. Those defaults and loaded values probably now flow from the session into the panel rather than through the link's create. Committing an edit must still write "iAdIP=..." into the settings file, so the panel's second toggle has to trigger the same save as before. When the settings file could not be read, that save must still refuse to overwrite it and raise a second message naming the file.

The startup tests change only in where they reach. They pin down four things: the default values on an empty start, the values read from a settings file, a round trip where an address and port typed through two toggles survive a restart, and the refusal to overwrite an unreadable file after an edit. Together they confirm that moving the form state off the link kept the behaviour users see.